The receiver can only be reached through a serial device today. Some receivers, or serial-to-network bridges in front of them, serve their data on a TCP port instead. The application should accept a source written as tcp://HOST:PORT wherever a port is chosen: typed through "Other…" in the port list, or given with --port. A malformed source (for example one with no port after the host) should be rejected at once with a message that says what is wrong. A source that cannot be reached should say why when synchronisation or recording starts, just as a missing or forbidden serial port does.

At present SerialLink::openPort always opens the name as a device path and then takes exclusive hold of it. There is no other kind of source. The port list's "Other…" entry accepts any typed path and keeps it in the list. The only failures a user can meet are device failures such as "No permission for …". A network source has to go through a different opening step, and it has its own failure messages: a refused connection, and a text that is not in the form tcp://HOST:PORT at all.

I plan to branch inside openPort on whether the name is a network source. One branch connects a TCP socket, the other keeps the existing serial open. The exclusive-hold cleanup moves into a release helper so the serial path stays as it is. Only the form of a TCP source can be judged before opening, so I want one check that returns what is wrong, or nothing. The port combo box uses it to refuse a typed entry, showing the reason in the info label and neither selecting nor listing the entry. The command line uses the same check and prefixes the result with "--port". Keeping it in one place means the wording is identical everywhere: "\"tcp://192.168.1.20\" is not tcp://HOST:PORT: no port after the host". Connection failures are only known at open time, so they still surface through the start path as "Cannot connect to 127.0.0.1:1: Connection refused".

The edge cases are a missing port ("tcp://127.0.0.1") and an empty one after the colon ("tcp://127.0.0.1:"), and both should give the same reason. Port 1 on the loopback makes a dependable refused connection. After a bad entry in "Other…", the previously chosen valid source must stay selected.

In the synchronisation tests I pin down three things. First, a valid typed TCP source becomes the form's port. Second, a malformed one puts the exact message in the info label, leaves the port name as it was, and leaves the list count unchanged. Third, the synchronisation start reports both the refused connection and the malformed form. The failed-start recording cases gain the same refused source and a malformed one with an empty port after the colon, and the live receiver tests should probably also cover recording over the simulator's TCP port.